Some statements in the RFC 3339 timestamp parser, and in the JSON reading helpers elsewhere, are wrapped at a narrower width than the project's line-length setting. The wrapped conditions and assignments are harder to read and will keep showing up in formatter diffs. Reflow them to the project's current column limit without changing any behaviour, so that later edits show only real changes.

In `parse_rfc3339`, the long guard that checks the `YYYY-MM-DDTHH:MM:SS` prefix is split across four lines. It chains `digits` calls with checks on the separator characters at positions 4, 7, 10, 13 and 16. The `local_seconds` computation is split over two lines even though it fits on one. Nothing is wrong in the logic. The breaks come from a narrower wrap width than the one the project now uses, so running the formatter rewraps these statements. The same holds for `too_deep_error` and the int32 range check in `read` in the JSON code: the first collapses onto one line, and the second moves its ternary onto a fresh line after `fits =`.

I am only moving line breaks. Every operand and every `||` stays, in the same order. That matters because short-circuit order is what protects the index reads: `digits(text, 0, 4, year)` and `text.size() < 19` must still come before `text[4]` and the later subscripts. The accepted `T`/`t` and the leap-second comment stay untouched. No test should change, and the existing parser tests for valid timestamps, bad separators and out-of-range fields should all still pass. A formatter check in CI is probably the best guard against this kind of drift coming back.